Several test files each carry their own copy of a helper that reads a whole file as bytes, under different names (file_bytes, contents, read_bytes). The list-command tests should use one shared helper so every test reads file contents the same way.

In the list-command tests, a second pair of corvale and anonymous namespace blocks is opened just to define a local file_bytes. It reads a path in binary through an ifstream into a stringstream. The output-file tests have the same body under the name contents, and the transfer tests have it twice, as a member function and as read_bytes. The support header for temporary folders already sits in the corvale::testing namespace and is about files for tests, so it is a natural home for one inline file_bytes that returns an empty string when the file can't be read. That also matches what the copies do today when the stream fails.

Here I include that header, drop the duplicate namespace reopening and the local definition, and add a using declaration for testing::file_bytes so the existing calls stay untouched. The other test files switch to the qualified name. Since this only moves code, the current tests, NeverSavesOverAFileThatHoldsNoList and others, should keep passing with no change to what they expect.